When another program holds the lock on the profile folder, a SCPI client whose line or VXI-11 write needs the profile file (*SAV, *RCL) must not stall the whole server. Other raw-socket and VXI-11 clients should keep getting answers. The waiting command should not be half done or turned into an error. Once the other program lets go, it should run in full and report success. The server tests cannot show any of this today, because the fixture gives the instrument no profile file at all.

The server fixture builds `scpi::Instrument` with an empty `profileFile`, and a comment says the profiles are not needed there. That was true while no server test needed the profile file. It leaves a gap now that saving takes an exclusive lock on the profile folder. The instrument tests show the intended split: `tryExecute` gives nothing for a line that needs the profile file, and touches neither the generator nor the file, while another program holds the lock. Plain `execute` reports "another program is saving the profile file" as an execution error. The server sits between many clients and the instrument, so I need to pin down how it uses these. Probably it tries, parks the line when the lock is busy, and keeps serving everyone else. Whether it really does that, and how it retries, still needs a look in the server code.

First the fixture needs a real profile path. I put it under the temp directory in a folder named with `getpid()`, so parallel test processes do not share a lock or a file. The folder holds `Profile/Profile.pro`. The destructor already removes the trace file, and it will now also `remove_all` the per-process folder, which is two parents up from the file. The first `*SAV 1;*OPC?` creates both the folder and the file. That gives the test something to `flock` before the case it cares about.

The VXI-11 half needs a write whose reply I can collect later, so `call` has to be split. `sendCall` builds and frames the record. `call` becomes `sendCall` followed by `rpcReply`. Existing callers see no difference, and the new test can send a `device_write` (procedure 11), do other work while it waits, and only then read the reply. The link id comes from the `create_link` reply (procedure 10, "inst0") at byte 11, as elsewhere.

The test then plays both front ends in turn. In each round I take `LOCK_EX` on the folder through a directory fd, standing in for the other program. Then I send a line that sets the frequency and then saves. The key edge case is that the set comes before the save. If the server ran the line piecemeal, the other client would read 2000 (or 3000) while the save still waits. Expecting "1000.00" in the raw round, and "2000.00" in the VXI-11 round, proves the whole line is held back. It also proves that `other` is served at all rather than blocked behind the waiting client.

After the fd is closed, the raw client must get "1" from its pending `*OPC?`, which I read with an empty send. `SYST:ERR?` must then give `0,"No error"`, so the wait did not quietly fall back to the execution error. The VXI-11 reply must be error 0, reason 0, size 17. That matches the length of "FREQ 3000;*SAV 3\n" written with the END flag (8), so the write was accepted whole once it ran.

Finally I read the file back with `store::readProfileFile` and check that slots 2 and 3 hold 200000 and 300000 in the stored frequency field. This proves the deferred saves really landed, and with the frequency each line set first. I keep the lock held only from just before the send until the `other` query is answered, so a server that wrongly blocks shows up as a hang or a wrong answer, not as a pass. I use `EXPECT` rather than `ASSERT` around the lock so the fd is still closed and the cleanup still runs.